When the calendar window is the one in use, the main window's print and export-picture commands still print or export the chart instead of the calendar. The calendar also has no way to be saved as a picture. Printing and exporting should act on whichever window the user is working in, so the calendar can be printed and saved as a PNG or PDF file.

Right now CMainFrame::PrintChart and ExportChart always work on the chart. PrintChart either opens a QPrintPreviewDialog on the shared Printer(), or prints the chart. ExportChart asks for a file through ChoosePictureFile, using twice the ChartPage width, then calls SaveChartPicture. The calendar window can already print itself through CCalendarWnd::Print, but the main window's commands never send work to it. The calendar also cannot export a picture at all. So I am giving CCalendarWnd an ExportPicture that paints the current month into a picture file, and binding it to an S key and a context menu.

In the main frame I add a CalendarActive() check: the calendar exists and isActiveWindow(). Plain print and export hand off to the calendar when that check is true. Print preview stays on the chart, because preview is built on the chart's paint path. The null check matters because the calendar is created lazily. A test should confirm that the commands reach the calendar only when it is active and otherwise still act on the chart.